A thresholds file applies every line to every host. A fleet where the database servers should alert at 95% disk use and the web servers at 80% cannot say so; one number has to suit them all. I want the file to accept a `host` column that holds a host name or a pattern such as `web*`. A blank `host` should mean every host. When several lines could apply to a series, the narrowest one should win. `check-thresholds` should report which file line each series ends up with for a given `--host`, so people can check a file before relying on it.

Today `check-thresholds` prints one row per threshold with the columns probe, arg, threshold, unit, label, direction, basis and source, where source is `file` or `default`. A line is identified only by its probe and argument. A second `cpu,,` line is refused with ":4: the probe cpu already has its threshold on line 2". Nothing in a row links it to a host, so the report probably applies the same threshold to every host it reads. That is the whole gap. Host is simply not part of the key that picks a line.

I'll add an optional `host` column. An empty cell means all hosts, and the output prints it as `*`, which is also what the built-in defaults print. The output gains two columns, `line` and `host`, so a user can trace any threshold back to the file. Defaults have no line, so they end in `,default,,*`. The existing expectations move accordingly: the quoted "odd, probe" row now ends `file,3,*`, and the escaped-label row ends `file,2,*`. Line numbers count the header, and the BOM case still gives line 2.

The ordering between lines is the real decision. The obvious alternative is file order, first match or last match, as many config files do. That makes a shared file fragile, because moving a line silently changes which hosts it governs. Instead the narrowest match wins. An exact host name beats any pattern. Between patterns, the one that fixes more characters wins, so `web*` beats `w*`. Only after that does a line naming the argument beat one without. Host specificity ranks above the argument. For web02, fsusedpct on `/boot` gets 80 from the `web*` line, not 85 from the `/boot` line that applies to all hosts. That is deliberate: whoever writes a host-specific line is speaking about that host as a whole. For app01, which no pattern matches, the plain series falls back to the built-in 90 and `/boot` gets the blanket line 4. Two different patterns that fix the same number of characters and both match one host still need a rule, and I have to settle that before writing the lookup.

Duplicate detection now keys on probe, argument and host text together. `db01` and `web*` on the same probe can coexist. Two `cpu,,` lines both for `db*` are refused, and the message names the hosts: ":3: the probe cpu for the hosts db* already has its threshold on line 2". The old message, which has no host part, still fits lines that apply to every host.

`check-thresholds` gains `--host`, `--probe` and `--arg` so a user can ask what one series resolves to. With `--host web02 --probe fsusedpct`, the output is exactly the header plus the resolved rows for the plain series and for `/boot`, and each row shows the line and host pattern that won. The report has to apply the same resolution when it judges each host. That code needs a look so both paths share one matcher rather than two that could drift apart.

Tests should pin the exact output for web02, the exact-name win for web01 on `/`, the fallback to default and to the blanket `/boot` line for app01, and the duplicate-pattern error. A report-level test should show three hosts under one file getting 60, 95 and 80. It should also show that a probe with no threshold stays "no threshold".